On the browser tab, the "Матч :" line under the buttons is meant to show the game picked in the season calendar, but it stays empty. The home and away labels (DBText2 and DBText3) should always name the game in the calendar's current row. They should be filled in after start-up, when the calendar stands on the working date, and should follow every move of the current row. Home is always shown first, even when the user clicks the away team's cell.

Today BrowserTab creates DBText2 and DBText3 with empty text and never keeps them, so nothing can fill them in. The calendar grid (DBGridEh21) already has a model. CalendarView already knows how to pull the two teams out of a row through teamsOf with GameMarks::kCalendarHome. The missing piece is the link from the calendar's current row to those labels. I keep the two labels as members and give the tab a small showCalendarGame(home, away) that sets both.

For the source, I listen to the selection model's currentRowChanged, not the grid's clicked signal. A click is only one way the row moves. Keyboard moves and the start-up placement on the working date also move it, and clicked would miss them. currentRowChanged also fires the same way whichever column is clicked, so home comes first even when the user clicks the away team. An invalid current index is passed on as row -1, so teamsOf has to cope with that, probably by giving empty names. The new currentGameChanged signal on CalendarView then has to be connected to the browser tab wherever both are built, which still needs a look. If the initial positioning happens before that connection is made, the labels would stay empty, so the order of wiring matters.

The test should read the grid through its model and compare the labels with the text shown in columns 2 and 3, trimmed. It checks the state right after start-up with a valid current index, then moves the current index to rows 0 and 2 by setting it on column 3. Each time it expects "home - away".